Till receipts need to carry the sale number as a scannable barcode, so a sale can later be looked up, for example for a refund. On ESC/POS printers the barcode has to come out as a crisp, scannable image that fits the paper width in use.

Right now `encode` takes only the receipt lines and an optional picture. It turns every line into text commands, and nothing in it knows how wide the paper is in dots. A receipt line can now carry a barcode number. That line needs to become a raster image in the ESC/POS stream instead of text, and the image width has to match the printer. So `encode` gains a `dotsWide` parameter. It defaults to 384, which keeps existing callers compiling, and the printer code passes `dotsPerLine(paper)`.

I use a raster image rather than the printer's native barcode command because the shared BarcodePainter is also used on the system-printer path. Each line becomes an image `kBarcodeDots` tall, filled white and painted by BarcodePainter. BarcodePainter gives every module a whole number of dots and centres the symbol, so bars don't smear. I am exposing `barcodeImage` so tests can check its size and that its bars have a uniform width.